The real-number text routines (reading reals and whole numbers, formatting reals and whole numbers, the power-of-ten scaling helpers) are not declared as non-throwing. Every failure they can meet is already reported through a status or a fault position, never an exception. Callers cannot see this from the signatures, and neither the compiler nor code checking `noexcept(...)` can rely on it. The arithmetic and elementary-function layers are getting the same treatment, so these conversions should promise the same thing. The public signatures should state that they do not throw, and behaviour should otherwise stay the same.

Each routine in this file already reports trouble in-band. readReal returns a ReadRealResult and uses refusedReal with a fault position when scanning fails. readWholeNumber returns a value with a fault position. scaleByPowerOfTen, readDigits and elevenDigitValue return a Real6Result whose status carries overflow or division trouble. powerOfTen and readDigits use assert and detail::assumeOk for their preconditions, not exceptions. So the contract is already "no exceptions". It is just not written on the signatures, and that is the gap I want to close.

The arithmetic underneath is becoming noexcept as well: add, subtract, multiply, divide, wholeToReal, nearestToWhole, the inline helpers such as isZero, negate and compare, and the Real6Result::ok accessor. That means the calls these routines make into Real6 arithmetic are already non-throwing. Marking the conversions noexcept makes the promise hold all the way up instead of stopping one layer below. The cheapest change is to add the specifier to each public definition here: completeLeadingPoint, scaleByPowerOfTen, readDigits, powerOfTen, readReal, readWholeNumber, realTextForm, elevenDigitValue, realText, compactRealText and wholeNumberText.

The one real question is the std::string returners: completeLeadingPoint, realText, compactRealText and wholeNumberText. Building a std::string can allocate, and allocation can throw std::bad_alloc. Under noexcept that becomes std::terminate. I accept this on purpose. These strings are tiny, and running out of memory while formatting a number is not something callers here can recover from anyway. I could return fixed buffers instead, but that would change every caller, which is far more than this task needs. realTextForm already builds into a fixed form with a length, so that path allocates nothing. stripBlanks sits in the same file but is not on my list. Whether it should get the same specifier is probably worth a look.

The noexcept specifier is part of the function's type. Every declaration has to match its definition, or the build fails with a mismatch. So the header that declares these routines must get the same edit. Any function pointers or overload sets that name them probably need checking too, although a noexcept function converts to a plain function pointer without trouble.

Nothing else should change. The bodies stay as they are, the asserts stay, and results and fault positions are produced exactly as before. The specifier adds no runtime check. It only matters if something throws, and nothing on these paths does, apart from allocation.

For tests, I want static_assert(noexcept(...)) checks on each public routine, including the string-returning ones. That keeps the promise from quietly slipping later. The existing round-trip and fault-position tests for readReal, readWholeNumber and realText should pass unchanged, which confirms that behaviour is the same.